The platform interface is one large class that bundles shared memory, clocks, process services, devices, settings, ports, wave in/out and mixers. Implementing a backend or faking a single area for a test means touching everything. Each area should be reachable and replaceable on its own.

Today the platform type is one monolithic class. On posix, a single class overrides every virtual and forwards many to a free function in posix: shm, dispatch_messages, low_word, open_device and device_open_failure, user settings, port I/O, wave in and wave out, and mixers. Code that needs one service, such as the speaker needing a clock and wave out, depends on the whole surface. I am splitting the class into narrower interfaces such as Clock, System, Devices and the wave-out interface, reached as members of what platform::current() returns. I am doing this instead of only trimming the one class, because separate objects can be implemented and swapped one at a time. The posix device functions become an implementation reached through devices(), and device_open_failure now takes a uint32_t code.

Every caller then needs its path updated. This test uses low_word, which now sits under system, so it must read platform::current().system.low_word(). It should still pin the same behaviour. When the address fits in 32 bits, statusAddr equals it. Otherwise low_word is non-null and statusAddr is the low 32 bits of that word's address. The output size is 3 * 8 * 2 and the status is 7.